When adopting a skill from an agent folder that is itself a symlink elsewhere, the link left behind points to the wrong place. GNU stow users hit this: ~/.claude links into a dotfiles folder at a different depth. The leftover link should resolve to the entry in the Commons from where the link physically lives, and the dry-run preview should print the same target.

Right now `leave_link` builds its target with `relative_path` from `old.parent_path()` to `entry`, and the dry run in `run_absorb` prints the same thing. That path is purely lexical, so it is worked out from the logical location, for example `.claude/skills`. But the OS resolves a relative symlink from the directory the link really sits in. If `.claude` is a link to `dotfiles/claude/.claude`, that directory is two levels deeper, so the `../` count comes out short and the link dangles.

I'll compute the text from the physical location of the link's parent, resolved through `physical_location`, to the physical Commons. The Commons may itself be a link, and the link should go through it rather than into its resolved target, so only the Commons' parent gets resolved and the name is kept. That logic already sits inline in `view_of`, so I'll pull it out as `physical_commons` and reuse it. The new `commons_link_text` needs the commons root, so `leave_link` gains a `commons` parameter, and the dry-run message should call the same helper so the preview matches what actually gets written. Any other callers of `leave_link` probably need checking. An end-to-end test should reproduce the stow layout and assert the exact link text `../../../../.agents/skills/foo` and that the file reads back through it.